When a user has no Pictures folder, the image library's file and folder dialogs open in a bad place, and the file dialog shows "Pictures" typed into the file name box. The dialogs should open in Pictures if it exists and in the home folder otherwise.

The ImageLibraryPanel constructor seeds both m_pictureDialog and m_folderStart with QStandardPaths::writableLocation(PicturesLocation). That call returns the path whether or not the directory exists. On a machine with no Pictures folder, the file dialog treats the missing last component as a file name and types "Pictures" into the name field. I'll add a small helper in the anonymous scope next to pictureButton. It checks QFileInfo(pictures).isDir() and falls back to QDir::homePath(), and both members use it. Creating the folder would also work, but opening a dialog should not create directories in the user's home, so falling back is the better choice. A path that exists but is a file also falls back, because the check is for a directory, not for any existing path.

The existing tests probably assume the dialogs start in Pictures. Under a test environment that folder may not exist, so init() should create it with mkpath before each test. That way those tests still exercise the Pictures branch. A test should pin down both cases: Pictures present gives that path, and Pictures absent gives the home path.